A dry run of apply or revert does not match what the real batch does when tweaks share a setting. If a dry-run apply covers a tweak whose setting is already in effect because another tweak set it, the tweak shows as skipped, "already applied", even though the real apply runs to add its own hold. A dry-run revert ignores other tweaks that still set the same thing: it can promise to put back values the real revert leaves alone. It also never says what stays. Dry runs should report the same outcome as the batch, name the tweak through which something is already in effect, and say what stays.

Today decideDryRun takes a Tweak, its PlannedTweak, and an optional RevertPlan. Only a revert dry run opens the UndoBook and HistoryIndex. An apply whose planned.run is false is skipped with kAlreadyApplied. A revert that is applicable and planned to run is sorted by RevertSource alone: Nothing, OneTimeAction, RecordsUnreadable, or else WouldRevert. The old planRevert looks only at the tweak's own record, and the history. It knows nothing about other tweaks that set the same setting. So when two tweaks share a setting, the preview and the batch disagree.

Elsewhere, planRevert is being replaced by reviewRevert. It takes the whole catalog and a CatalogSettings and returns a RevertReview. That review carries a holds part with a staysLine and a restore list, plus a new HeldElsewhere source for a tweak that was never applied here but is in effect through another tweak. I mean to use that here instead of re-deriving holds in the CLI. That way the dry run and the GUI review both go through the same path as the real revert, which is the point of a dry run. The review lines get the RevertReview too, with a default-constructed one for applies.

For applies, the batch apparently still runs a tweak whose state is already Applied when that state comes from another tweak's hold, because it must record a hold of its own. So the dry run needs the records for applies as well. I'll open the book and history for every dry run, and build CatalogSettings once from catalog.tweaks. For each apply I ask heldByOthers and, if it is held, inEffectThrough for the other tweak's index. I pass shortTitle of that tweak as the through string. If inEffectThrough returns a negative index, through stays empty and the old skip applies. That is deliberate: without a name I can't write the "Already in effect through …" message.

In decideDryRun the order matters. A NotApplicable state comes first in every case. Next comes an apply that is not planned to run but has a through, which becomes WouldApply with that message. Then the ordinary not-run skip. Then any remaining apply is WouldApply. For reverts, RecordsUnreadable gives NotRun. Then Nothing, OneTimeAction and HeldElsewhere are skips. HeldElsewhere's message is the staysLine. Finally WouldRevert, with staysLine as its message so the user sees which settings stay set by other tweaks. staysLine may be empty, and then the message stays empty as before. The ternary mixes string constants and a std::string member, so I wrap the constants in std::string to give both branches one type.

The other changes have to move together. The GUI's openRevertReview and reviewLinesFor switch to reviewRevert and RevertReview. revertSourceLine handles a Record with an empty restore list by returning the stays line. appliedIds in the chooser drops history-only tweaks that a conflicting recorded tweak has replaced. The recordsUnread flag still comes from NotRun outcomes, and nothing about that changes.

Tests should cover these cases. First, a dry-run apply of a tweak that is in effect only through another tweak's hold: it should report WouldApply and name that tweak. Second, a dry-run apply of a tweak with its own record and nothing else: it should still skip as already applied. Third, a dry-run revert of a tweak that was never applied here but is held elsewhere: it should skip with the stays line. Fourth, a revert where one setting is restored and another stays: it should report WouldRevert with the stays line as its message. Fifth, unreadable records: the dry run should still report NotRun.